The Qt and Win32 front ends each keep their own copy of how the digit boxes and labels are set up, and the settings records for edit boxes and labels are declared separately per platform. The Qt side also describes control places and the centred window position in Qt types. The copies can drift: the test helper already builds its digit-box settings differently. I want one platform-neutral description of control settings, places and the centred position that both front ends and the tests share, so the two windows cannot quietly diverge.

Right now this Qt main window defines DigitBoxSettings and LabelSettings in its anonymous namespace. They are identical to the pair in the Win32 main window, and a test file has a third, thinner DigitBoxSettings that leaves hideSelection, maxLength and border at their defaults. EditBoxSettings is declared twice, once in each EditBox header, with slightly different comments about maxLength and border. TransLabelSettings lives in the label header. The Qt window also reads each layout entry's place as a QRect and adds CentredPlace's result straight onto a QPoint, so here the layout and centring are expressed in Qt types. The Win32 window's PlaceOf already treats a layout entry as a plain ControlPlace.

I'll move the settings structs and the two builder functions into a shared ControlSettings header and include it from both main windows, both edit boxes and the label. Deleting the local copies then leaves one definition. I'd rather not keep per-platform structs and just share the builders: that would still leave two EditBoxSettings that could drift. For places, I'll have the layout hold plain left/top/width/height and have CentredPlace return a small ScreenPlace. At the Qt edge I turn these into a QRect for setGeometry and a QPoint added to the screen's top-left, because the primary screen need not start at the desktop origin. The Qt-specific font building probably belongs in its own ControlFont unit, apart from FontDescription, and its tests move with it.

The centring test has to keep pinning the exact offsets, including truncation toward zero and the negative offsets when the screen is smaller than the window. Since ScreenPlace is not a QPoint, the test compares the converted point and reports the width and height of any case that fails. The test helper should use the shared DigitBoxSettings so the tests build the boxes the way the windows do.